When editing an area's map there is no way to tell how widely a metatile is used. I can't see how many cells across the object set's maps place a given metatile, or where the chosen one sits in the current map. So changing or reusing a metatile is guesswork. I want an optional "Where Used" view, off by default. It should show a count per metatile in the chooser, outline the chosen metatile's cells on the map, and give a short summary. It should be switchable from both the workspace and the View menu.

Right now the area workspace has a map view, the metatile picker, a palette strip, a grid panel and a night-palette check. Nothing tells me how often a metatile occurs in the object set's maps. The counting and outline logic probably belongs in a separate layer object, which I'll keep as a member, `whereUsed_`. The workspace then only owns the check box, a summary label under the picker, and the wiring. The map view already takes overlay painters, so the outline can be drawn through a Highlight overlay. That avoids teaching MapView about usage.

Counting means reading every map of the object set from the image, so I'll split the refresh in two. A full recount happens when the area is shown, when graphics edits land, when the image is edited, and when the view is switched on. Changing the selected metatile only moves the highlight and updates the summary. While the view is hidden I'll clear everything: the counts, the picker's numbers, the label. That way no stale data survives and turning it on again counts afresh. I'll wrap the recount in `runGuarded` so a bad read reports an error instead of escaping. I'll also clamp the metatile limit minus one at zero.

The toggle has two entry points, the check box and a View menu action. `setWhereUsedShown` pushes state into the box when the two differ and returns, letting the box's signal re-enter. After that it is idempotent and emits `whereUsedToggled` so the action stays checked in step. Tests should pin down that it starts off, that both controls stay in sync, that hiding clears the picker counts, and that selecting a metatile updates the label without a recount.